When a new file is written into a folder on the mount, and that folder is renamed before the settle period ends and the file is sent, the upload uses the stale path. The file should be created once, under the folder's current location, with its contents intact and not left pending.

In WriteBackQueue::prepare, the name and the parent of a staged write both come from w.relativePath, the path recorded when the write was staged. If "Docs" becomes "Papers" in the meantime, parentOf resolves the old path. It then either fails to find a parent, which yields the noSuchItem error for a provisional create, or it points somewhere wrong. The replica tracks the inode's current location, so I'll ask setup_.replica->path(w.inode) for it. If the replica has no entry, I fall back to relativePath so current behaviour still holds. I'd rather not rewrite every staged relativePath when a folder is renamed, because that means walking the queue on each rename.

The test writes Docs/notes.txt, renames Docs to Papers, and then settles. It should pin down that exactly one POST to files/regular happens and that its body names the folder's identifier, "d1", which is probably the Docs/Papers folder. It should also check that the newest bytes at the new path are "noted" and that the item there is no longer pending.